The picture widget's header holds its image and caption as raw pointers. Reference counts are balanced by hand in the constructor, destructor and setters, which is easy to get wrong and leaks or double-releases when a path is missed. These members should be owned automatically, the way the other GUI widgets are being converted, with the public getters and setters unchanged.

Right now GUI_Picture keeps m_image and m_caption as bare pointers. The constructor nulls them and the destructor calls GUI_ObjectDecRef on the image. SetImage goes through GUI_ObjectKeep with a reinterpret_cast to GUI_Object**. The caption goes through Keep(&m_caption, ...). Drawable's Keep now takes a kaRefPtr<GUI_Widget>&, so this header no longer compiles as it is. I'm turning both members into kaRefPtr, which is what the button and screen classes already do. GetImage and GetCaption return .Get(), and SetCaption passes the holder by reference.

The .cpp has to follow. The constructor initialisers go away, and the destructor's image release goes away too. The destructor still calls Keep(m_caption, nullptr), because the caption may outlive the picture and must not keep pointing back at it as its parent. SetImage needs an early return when the new image is the same as the current one. It should still redraw only when the image changes, never on the first assignment. Tests should check that setting the same image twice doesn't mark the picture changed, that destroying the picture leaves no leaked image or caption reference, and that after destruction a surviving caption no longer points back at the picture.